The command-line calculator only takes a link as device, cable, length, antenna, gain and distance words. It cannot say where each end stands, and that is something the window and its link files already keep. Users want to name each site and give its latitude and longitude, with name1, lat1, lon1 and the same keys with 2. With both sites given, the distance should come from the path between them, and the output should carry the path's length and azimuths. A site name should be able to hold blanks when written in double quotes. These keys should also work in batch lines, table words and loaded link files.

Today parseLink splits a line at blanks and matches each word against six key rules. takeWord looks up a slot: a null slot means the word is a gain, kept as text, and anything else must be a whole number in the rule's range. parseTable uses the same null-slot test to decide that a gain is one fixed value, and gainRangeOrList refuses a range or list that is not a gain in the given separator. Nothing knows about sites. linkWordsOf copies only sets and distance from a link document, so a file's sites are lost on the command line.

The null-slot trick does not stretch to three new non-integer keys. I give each KeyRule an explicit KeyKind: Whole, Gain, Name, Latitude or Longitude. takeWord then switches on that kind instead of guessing. Coordinates go through calc::readCoordinate, which needs the separator, so takeWord, parseLink and the range-or-list check all take the separator now. rangeOrList generalises the gain check: with ',' as the separator, "52,2297" reads as a latitude and passes, while with '.' the same text is a list and is refused as "one coordinate for every row". Names are any text, commas included, so a table keeps them fixed and never expands them.

Quoting has to live in the tokenizer. wordEnd stops at a blank, but if the value opens with a double quote it runs to the closing quote. If no quote closes, it runs to the end of the line less any trailing blanks, so unquote can report the unclosed quote rather than an odd key. unquote strips the quotes and refuses a value whose only quote is not its last character. Command-line words arrive already split by the shell, so I factor the loop into parseWordsOf over a "next word" callable and add parseWords over a span. Both paths share matching, unquoting, marking seen, taking and finishing.

After all words are taken, finishSites checks the cross-key rules. A site with exactly one coordinate is an error naming the missing key. With both sites complete, the path is the distance. An explicit `distance` word is then refused, because two sources would disagree. A path outside the planning window is refused with its length in the user's separator. I recompute the path only if a lat or lon word moved a site, or if there is no path yet, so a start loaded from a file keeps its path. If either site lacks coordinates, the path is reset. The seen array indexes distance at set 0, since it is a link key without a digit. parseTable calls finishSites on its fixed words as well. A ranged distance beside two whole sites is probably a conflict worth checking, since seen should record it.

Around this, linkWordsOf fills sites from the document and takes the path via calc::sitePath. If the path's length is outside the window, distance becomes kNoDistance, so the words then report it. computeLink emits PathTexts for length and azimuths. The header's LinkWords, KeyRule and kKeyCount change to match, and the CLI usage needs the quoting and separator notes. Other callers of parseLink must pass the separator.

Tests should cover:
- a quoted name with blanks, an unclosed quote, and a quote in mid-value;
- lat without lon;
- distance beside two sites;
- sites too close together or too far apart;
- "52,2297" with ',' accepted and with '.' refused as a list in a table;
- a loaded file's sites kept when the words touch only a device;
- the path being recomputed when a word moves one site.